Notices that the plug-in shows inside a libpurple client, such as "the nickname was not published" and "the message was not sent", are always in English. This happens even when the plug-in itself speaks another language. The reasons given for these failures are fixed English phrases: the account is not connected, the protocol has no public nickname, XMPP cannot carry a control character, or the connection refused the stanza. They should appear in the plug-in's own language, like the rest of its words, so that people using a translated plug-in get the whole message in one language.

Right now the nickname-publishing helpers return their failure as an optional English string. publishOverXmpp returns "the connection takes no stanza" when the protocol has no send_raw, and "the connection refused it" when send_raw returns a negative count. xmppCannotCarry returns a sentence about a control character as soon as one decoded code point fails isXmlCharacter. publishNickname adds "the account is not connected" and "this account's protocol has no public nickname". The host then pastes these strings into its own English frames, so the language is fixed here, far from where the host knows which language the plug-in speaks.

The fix is to return which failure happened instead of how to say it. Each helper will return std::optional<PurpleText>, with values such as NotConnected, NoPublicNickname, ControlCharacter and ConnectionRefused. The host resolves these through a new text(which, argument) member. I could translate inside these functions, but that would mean passing the host or a texts callback into plain protocol code. Keeping them as a small enum keeps this file free of language handling, and the result can still be compared in tests. I am folding the no-send_raw case into ConnectionRefused too. The person cannot do anything different in either case, and it saves one more phrase to translate.

The declarations in the header have to change with the definitions, and the header needs purple_texts.h. Both callers in the host change as well. publish builds its notice from text(NicknameNotPublished, text(*failure)). deliver does the same with MessageNotSent, and it still acts on xmppCannotCarry's answer only when the protocol is prpl-jabber. The old code added a trailing period around the reason. I expect the translated frame to carry its own punctuation now, and the texts table needs a look to make sure it does. While I am there, the NoticeFront and NoticeDialogs strings ("answered Yes/No" and the window-without-display notice) move to the same texts callback, so a client without a display is translated as well.

One edge case is the early return in publishNickname. When xmppCannotCarry finds a bad character, the value is passed up unchanged, so the optional's type has to match exactly. Another is that the argument passed into the frame is itself a translated reason. The frame's placeholder must take a whole clause, not a noun.

Tests should pin down these mappings. No connection gives NotConnected. An XMPP account with a nickname containing a control character gives ControlCharacter before anything is sent. A non-XMPP protocol without set_public_alias gives NoPublicNickname. A negative send_raw result gives ConnectionRefused. A nickname with only valid characters gives no failure. A host-level test should check that the published notice reads in the chosen language, with the reason placed inside the frame.